The overlay code carries surface size fields that are written when the surface is created but apparently never read. It also resets the highlight rectangle twice when the target window is gone. The code should be trimmed with no change to what the user sees.

Right now CreateOverlaySurface copies g_screenWidth and g_screenHeight into g_surface.width and g_surface.height. As far as I can tell, every drawing path uses the screen globals directly, so these two fields are duplicate state that can drift out of sync. I plan to drop both fields and their assignments. First I need to search the project for any other reads of g_surface.width or g_surface.height. If I find one, I will switch it to the screen globals before deleting the fields.

In ShowHighlight, r is already value-initialised to an empty RECT. The fallback that assigns RECT() again when GetWindowRect fails is redundant only if GetWindowRect leaves r alone on failure. I expect that, but I should confirm it before relying on it. If it holds, I can call GetWindowRect and ignore its result, and the comment about a vanished window dimming the whole screen stays accurate. A test should show a highlight for a destroyed HWND and check that the whole screen is dimmed. It should also check that a live window still gets its cut-out in the right place.